The cadence benchmark reports the controller's tick jitter against a goal of p99 under 5 ms. On its own that number can't separate controller problems from an OS whose timers are coarse or noisy. I want the same run to also report what a plain sleep loop achieves on this machine at the same period, so a bad jitter result can be judged fairly.

Right now Cadence starts the controller at 15, runs a station thread that collects arrivals and ticks, sleeps for the requested seconds, stops everything, and prints the arrival rate and tick jitter (median, p99, max). Nothing in that output tells me whether a p99 over 5 ms is the controller's fault or just the scheduler. The fair comparison is a second thread running alongside for the same window. It advances an absolute deadline by 66 ms each step, calls sleep_until, and records the absolute deviation of each measured interval from 66 ms. I use absolute deadlines, not sleep_for, so drift doesn't pile up and the loop is the best-case timer a careful implementation could get. Running it concurrently means it sees the same load as the controller.

The thread checks the same stop flag and must be joined next to station before the temp root is removed. The bare vector is only written by that thread and read after the join, so no locking is needed. I sort it and print it with the same median/p99/max indexing as the jitter line. I only print when there are more than two samples, so a very short run doesn't index into an empty vector.